The test helpers still carry English names, ListForm and MessageLog, with members Fields, Box and entries. Around them sit French names: Formulaire, ChampListe, Refus, Montrer, Valider, Choisir. The test code reads as a mix of the two languages, which is harder to follow and out of step with the codebase. The helpers should take French names in line with the rest, and every test and benchmark that uses them should follow. What the tests check must not change.

The shared test header defines a form struct and a log struct. The form struct holds six ChampListe fields and returns them as a Formulaire. The log struct collects each Refus through a Montrer callback. Callers throughout the tests use these types: the sweep tests in this file, the round-trip test over every day, and the benchmark. Only the names clash with the domain vocabulary. The behaviour is fine: Valider takes the fields and a Montrer, and the tests then inspect the collected refusals.

I am renaming ListForm to FormulaireListe and Fields() to Champs(). MessageLog becomes Journal, Box() becomes Noter(), and entries becomes refus. The lambda inside Box() currently names its parameter refus, which would shadow the new member, so I am renaming that parameter to r. I considered adding aliases for the old names, but they would only keep the mix alive. A straight rename across all users is cleaner, and since this is test code there are no outside users to protect.

In this file, Sweep builds a FormulaireListe named other, passes journal.Noter() to Valider, and still asserts that at most one refusal is logged. SelectedButEmptiedGregorianField still expects exactly one refusal, equal to kErreur with kRemplir. The other test files and the benchmark need the same mechanical edits, and any remaining users should probably be checked by compiling. The existing assertions stay as they are. If everything compiles and the tests pass unchanged, the rename is proven.